The program has no way to see the history of changes: who booked, moved or cancelled which slot, when, and from which station. Staff need a read-only window for this. It should be filterable by workplace-day, client, station and the date of the change, and reachable from the menu and from the selected row, so disputes about bookings can be checked.

TCiselniky owns the program's code-list windows. Each is a QPointer that its opening routine creates once, through vytvorJednou, places relative to the main window and shows. The destructor deletes whatever is still open. The history window fits this pattern: a single instance that is reused. So I add a forward-declared TFoHistorie, a FoHistorie pointer, and include it in the destructor's delete list. Otherwise a window still open on exit would leak.

Unlike the other Otevri* routines, this one takes a filter, because callers open it in different contexts. The menu item passes the current workplace-day, or an empty filter. Ctrl+H, or the list panel's signal, passes the filter for the current row. FiltrHistorie is only forward-declared here, since it is passed by reference. After the window is shown, OtevriHistorii calls zobraz(filtr), so reopening an existing window updates its filter boxes and results instead of keeping stale ones. A test should check that a second open reuses the same window and applies the new filter.